The duplicate-symbols-along-a-wall tool misbehaves at the edges. If the first copy falls before the wall's start, its position is measured as a plain distance, so it lands the same distance past the start instead, on the wrong side. If the spacing is so small that stepping along the wall no longer moves the place, the walk keeps placing copies at the same spot until its limit. Clicking a wall of no length starts a run with no direction to repeat in. The first copy should sit where it truly falls. Every run should move along or stop. A zero-length wall should get a clear note and do nothing.

Today GetFirstDupPoint builds the first point v from the offset and, near the ends, the start or end cap. It then sets pos to Round(v.Length()). A length is never negative, so a first place before the wall's start, such as a cap pulling it back past the start, is reported as the same distance in front of it. The fix is to project v onto the wall's direction u with DotProduct(v, u) and round that. The sign survives, and the point itself still comes back unchanged. Then SymbolFitsInWall can judge a place that really is before the start.

In WalkInWall each step adds Scale(u, p.fSpacing) to v and re-projects with ScalarProjection. The loop stops only at limit, on a zero spacing, on a failed KT_AddBreak, or when the symbol no longer fits. When the step is too small to change v, which can probably happen when v is large next to the spacing, pos stays put. Copies then pile up at one place until limit runs out. I track the unrounded place along the wall as DotProduct(v, u). After each step I require it to move the way the spacing points: up for a positive spacing, down for a negative one. If it does not, the walk ends. Comparing that double, rather than the rounded pos, means small but real steps that round to the same pos do not stop the walk.

A wall of no length gives no usable direction. Dividing by its length probably leaves u undefined. So Click checks TVLWall(cbp, wall).Length() after KT_AddBothSwapObject. On zero it posts a note with the new kAlertNoLength, 5 in kAlertList, and returns before p.fWall is set or the data bar is shown. The alert list resource needs a fifth entry, which I still have to check.

Tests should cover these cases:
- A cap or offset that puts the first place before the start gives a negative pos, not its mirror.
- A spacing too small to move v ends the walk instead of stacking breaks.
- Negative spacings still walk backwards.
- Clicking a zero-length wall posts the note and adds no breaks.